The timing benchmark only measures a plain full scan. The app now runs a live scan check during each scan: every photo is decoded in the background as it lands, and a verdict is given once the index is written. Nothing measures how much that check adds to a scan's wall-clock time. I want a second full-scan benchmark that runs the same scan with the check attached. It should print the check's report lines and record the mean total time. Cleanup between scans must not delete the scan folder while the check is still writing its report there.

RunScan currently creates a temp folder under a mkdtemp pattern and drives a scan into it. It aborts if the scan does not complete. Then it removes the folder with fs::remove_all and analyses the phases. BM_FullScan calls RunScan three times with manual timing. With a check attached to Stomper, the verdict comes on the check's own thread after IndexWritten. According to its header, the check writes report files beside the index. RunScan's remove_all would then race that worker. It could delete the folder under the check, or leave the check reporting on a missing directory.

I plan to add a file-level std::atomic<bool> CheckDone. The Report callback of the benchmark's TScanCheck prints the line and sets this flag. RunScan polls the flag before removing the folder, and only while Stomper->Check is set, so the unchecked benchmark behaves as before. The wait is bounded at 1000 sleeps of 10 ms, so a check that never reports cannot hang the run. RunScan then resets the flag for the next iteration. An atomic fits here because the flag is written on the worker thread and read on the main thread. Another way would be to wait on LastResult, but that only returns the last verdict. It can't tell a fresh verdict from the previous scan's, so a per-scan flag is simpler.

BM_FullScanChecked builds the check on the stack and sets Stomper->Check to it. It runs three iterations with manual time from phases.Total and reports total_ms. It clears Stomper->Check before the check is destroyed, so the sequencer never holds a dangling pointer. The header needs includes for <atomic> and check/LiveCheck.h. When running it, I should confirm that one report line appears per scan and that the folder is still there when the report is written.